When the process receives SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM or SIGPROF, the default action kills it outright and skips the cleanup that runs for SIGINT or SIGTERM. Those signals should end the program through the same interrupt path, so it shuts down cleanly whichever one arrives.

Right now installInterruptHandlers registers onInterrupt, with an empty mask and SA_RESTART, for SIGINT, SIGTERM, SIGHUP and SIGQUIT only. It sets SIGPIPE and SIGXFSZ to SIG_IGN. Every other signal keeps its default action, and for the user and timer signals that default is to terminate. So a stray kill -USR1 or an expiring timer ends the process without going through onInterrupt. The simplest fix is to add SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM and SIGPROF to the list that already uses onInterrupt. The loop body grows to a braced block so the longer list stays readable.

I'm routing these to onInterrupt rather than putting them in the SIG_IGN group. Ignoring them would hide a real stop request, and the goal is a clean exit. One thing to check before changing this: nothing else in the project should depend on these signals, for example a profiler using SIGPROF or code that arms alarm(). If something does, this handler would override it. A test should send each newly covered signal to the process and confirm that it exits through the interrupt path and not by default termination.